The composition currently lives in the widgets: the track panels, the console's scales text and the player's speed. Undo works by reading the whole composition back from those widgets after every edit and comparing it with a snapshot, and loading or resetting must mute that mechanism so it makes no history. This is fragile and hard to test without driving the UI. The composition, its file handling and its undo history should live in one document that the panes display and edit, with the window only reflecting it and reporting any problems to the user.

Right now CMainFrame owns a QUndoStack, a snapshot_ Composition and a quiet_ flag. Panels and the console call back through setModified, modified or addTrack into OnEdited. That function rebuilds the whole composition with CurrentComposition, reading every panel's settings and SeedText plus the console's ScalesText and the player's speed. If the result differs from snapshot_, it pushes a CompositionEdit. Restore does the reverse. If the channel lists differ it stops playback, removes all tracks and re-adds them. Otherwise it re-reads only the tracks that differ, then the scales text and the speed. Loading, New and the command line wrap their widget changes in WithoutHistory and then call StartHistory.

The underlying issue is that the widgets are the source of truth. Every edit costs a full rebuild and comparison. History correctness depends on each pane remembering to report its changes and on quiet_ being set at the right moments. Nothing about the composition can be checked without building panels. I want a composition model that holds tracks, scales and speed, loads and saves files, and keeps the undo history. The panes observe it and send their edits to it.

I could keep the snapshot approach and simply move the QUndoStack into a separate object, but the widgets would still be the truth, so that fixes nothing. Instead, the frame owns model_, declared first so it is built first and destroyed last, because the panes observe it. CMainFrame becomes a CompositionObserver. HistoryChanged enables the Undo and Redo actions and sets the window-modified flag from the model. Undo and Redo become plain menu actions calling OnUndo and OnRedo, and those report through Tell whatever messages the model returns, for example a seed that does not parse on the way back. LoadComposition and SaveComposition become thin wrappers that report the model's messages or problem string. SetModified and modified() delegate to the model.

For edge cases, an undo can add, remove or reorder tracks while the player is running. The old Restore stopped playback for that case, so TracksWillChange must stop playback if the player is playing. Teardown also matters. The destructor removes the frame as an observer and stops the player before the panes and the tracks it reads are destroyed. On startup with no command line, and after a command-line file fails to open, model_.New() replaces the old pattern of WithoutHistory plus AddTrack plus StartHistory. OnFileNew likewise replaces ResetComposition, which used to clear the scales text and add one track. I need to confirm New does the same. TrackChanged stays empty in the frame for now, and TracksChanged simply walks every track.

Other code has to follow. CConsole and CTrackListView take the model in their constructors. CTrackListView observes the model, and AddTrack becomes a call to model_.AddTrack. CTrackDlg is built for a track index and takes its state from the model. LaneRecorder and NoteLaneSet take the model and its harmony instead of the track list and the console. Recording collects channels from model_.settings(i). The TrackListLinks harmony and setModified hooks go away, as do the console's modified hook and the CompositionEdit include.

Tests should check that an edit enables Undo and marks the window modified, and that a save clears the modified flag. Undo and redo should each restore tracks, scales and speed. Undoing a track add while playing should stop the player. A failed load should surface its message and leave a fresh composition. A save and load round trip should give back an equal Composition through CurrentComposition. New should probably leave exactly one track and empty scales, as ResetComposition did.